Test fixtures for the runner stage each build walls and slopes by hand-filling map structs and pushing them into the stage. The copies can drift from one another. Building stage geometry in tests should come from one shared place, so every test sets up walls and slopes the same way.

In this test file, the fixture's addWall builds a MapWall field by field (x, y, w, h) and pushes it onto stage.mapObjects.walls. addSlope does the same with a MapSlope and its direction. Another test fixture holds an identical copy of addWall. The duplication is small, but any change to how map objects are stored or set up would have to be made in each copy, and a missed one would make tests quietly disagree about the stage.

I keep the fixture's addWall and addSlope methods so the existing test bodies stay untouched. Each one becomes a one-line forward into a shared helper in the kestrova::test namespace, and the file includes that helper's header under tests/play. Behaviour should not change: the same fields are set and the same containers are appended. So the existing collision and slope tests, passing unchanged, are the check that the forwarding is exact. It is also worth confirming that the helper sets direction on slopes just as the old code did.